Parsing a large inventory description is slow because the XML parser and our SAX handler run one after the other on the same thread. The parse should overlap tokenizing with event handling. The printed errors, their order, and the way a parse stops must stay the same.

Today runParse attaches the handler directly to the xerces reader and calls parse. If the entity resolver refuses a file, stopReading prints the reason and throws ReadingStopped, and the catch just returns nullptr. I want the parser on this thread to record events into bounded chunks, and a worker thread to replay them into the handler, all behind one call that takes the reader, the source and the handler. If the thread can't be created, the call falls back to parsing in place. The handler is detached from the reader again afterwards, so no dangling pointer remains.

The catch is message ordering. Refusals raised on the parser thread can run ahead of handler output that hasn't been replayed yet. So the resolver needs a variant that keeps the formatted line inside ReadingStopped instead of printing it, and runParse prints that line when it catches the exception. If the handler throws, it stopped the parse at an earlier event, so its exception wins over the parser's. Tests should pin down the order of messages for a refused entity after handler errors, that handler exceptions propagate, and that the fallback path works.